The command-line tool prints its upgrade and reboot progress and error lines only in Chinese, even for users whose locale is English. The windows already pick a language from the locale or a chosen option. The CLI should do the same, so non-Chinese users can read these lines.

Today the CLI option parser accepts --help, --version, --json, --home and so on, but has no way to pick a language. The upgrade Printer writes the session's row texts as they are, and those texts are Chinese. The GUI already has a ChooseUiLanguage that honours --lang and otherwise reads LC_ALL, LC_MESSAGES and LANG. It treats zh, C, POSIX or no locale at all as Chinese and anything else as English. That logic and the UiLanguage enum sit in the app options, where the CLI cannot reach them. So I am moving them into a shared platform/text_language header. The CLI can then reuse the same rule rather than copying it.

In the CLI parser I add --lang, read its value with the existing value() helper, and refuse anything but "en" or "zh" with a clear error. The usage text states the locale rule. UpgradeRunOptions carries the chosen language. The Printer and the start-failure message translate through a table of English upgrade texts, and --json keeps the session's raw texts. A test should check that this table agrees with the windows' English translation, so the two never drift apart.